When an export fails because ffmpeg fails, the user gets ffmpeg's raw error text, or a bare exit code, as the message. It is hard to read and often does not say which file or clip was involved. Export failures should instead tell the user, in a plain sentence, what went wrong with which output or input (for example, a full disk or a missing source file). ffmpeg's complete output should still be kept in the debug log so the problem can be diagnosed later.

Today FfmpegRunner::run turns a failure straight into the user's message. If ffmpeg failed to start, the message is "Could not start ffmpeg: " plus the error string. Otherwise it is errorText over the collected stderr lines, and if that is empty it falls back to "ffmpeg exited with code N". None of this is logged, and the runner has no idea what the export was making or from which files. It therefore cannot name the clip or the destination.

The callers know that context, so I want them to pass an optional ExportFailure::Subject into run. A clip export names the clip title and its source path. A sequence export names the destination file and each piece's path with its title. When a subject is present, the runner asks ExportFailure::notStarted or ExportFailure::sentence to build the wording. When no subject is passed, the old messages stay exactly as they are, so other callers keep their current behaviour. Doing the wording in ExportFailure, not inside the runner, probably keeps the cause-reading shared with ProgramFailure, the same reader the audio extractor uses. In both failure paths I log everything to the debug log: for a process failure that is the exit code and all of stderr. That stderr text is decoded leniently as UTF-8, with newlines joined by " | " so it stays on one line, and "(nothing printed)" stands in when stderr is empty. The decoding has to happen separately from errorText, whose result may be empty for output it cannot use.

runCommand has to forward the subject, and the lambda that handles completion must capture it. A test should show that a failure with a subject gives the sentence form, and that one without a subject still gives the printed text or the exit-code fallback. It should also show that the debug log receives the full stderr even when the user message is short.